Paste Style greys out whenever it cannot apply, and users get no hint why. Nothing may be copied, the project may have been copied, nothing may be selected, or the selection may hold other kinds of items. The command should stay available while a project is open and, when it cannot apply, say in the status bar which of these is the reason.

Today ButtonCommands::CanPasteStyle folds every condition into one boolean. It checks that some items of one kind are selected, that lastCopiedClass is neither None nor Project, that the first selected group's class matches it, and that the clipboard holds the group format. A false result disables the menu item silently. OnPasteStyle repeats the same check and just returns. To explain the refusal I have to decide the reason in a fixed order: nothing copied (the clipboard lacks the format, so I pass None), Project copied, empty selection, then any selected path whose kind differs from the copied one. I check every path rather than only the first.

I put this order in a static Edits::PasteStyleRefusal that takes the copied class and the paths. It needs no UI, so a unit test can cover each message and the empty result for a matching selection. CanPasteStyle then only requires an open project. OnPasteStyle shows the refusal through a new OutlineSelection::ShowStatus hook, so every implementer of that interface must add it. I also add the four message strings.